Two behaviours of the converter's command line surprise users. First, `-f null` is meant as a dry run that reads each input and says whether it is sound. Today it writes an empty KPF file, with a header and trailer but no facets, and the run fails, even over an earlier good output. It should write or replace nothing, fail only when an input is bad, and reject `-o` and `--ext` with a usage error.

Second, converting to a mesh format such as STL or OBJ silently overwrites any existing file of the derived name. Such a file may be the user's own part. It should be kept and reported as an error for that input unless the user named it with `-o` or passed `--force`. KPF outputs should keep replacing older ones as before.

Today `run_modern_command_line` decides it is in report mode when `settings.form.writes_file()` is false, and `run_conversion` and `convert_job` use the same test. The null form does count as writing a file, so `-f null` goes down the ordinary conversion path. The test table records the result: `form_null_writes_no_facet_and_fails` expects exit code 1 and a `tri.kpf` holding only `header("tri.stl")` and `trailer(1)`. Any earlier `tri.kpf` is lost, and a good input looks like a failure.

I want the null form to be a check, not a conversion. When the output code is the null form and `--info` is not set, I set the consumer to `FacetConsumer::kCheck`. Report mode then keys on the consumer being `kMeshReport` and no longer on `writes_file()`, in all three places. That way the check path is not mistaken for `--info`, and `report_output_code` still prints the null line before each file. I prefer this to special-casing null inside the writer. A check that never opens an output cannot damage one, and the test wants `bad.kpf` absent, not truncated. Because no file is written, `-o` and `--ext` make no sense with `-f null`. The option parser needs to reject them with "-f null writes no file, so no -o" and "-f null writes no file, so no --ext", exiting with code 2. That parser change still needs a look where options are read.

For mesh outputs, `plan_jobs` already refuses a job when the output was written earlier in the run or is one of the run's inputs. I add a third refusal after those two: "Existing mesh file kept (--force replaces it)". It applies only when the output is not standard output, is not named directly by `-o` (that is, `has_output` without `into_folder`), `--force` is off, the name is a mesh name by `is_folder_mesh_name`, and something already exists there. For the existence test I use `symlink_status`, so that a dangling link also counts as "something". Replacing the link would be just as surprising. The order of checks matters. An output that is also an input keeps its more specific message.

The edge cases are mostly in how the output name comes about. A plain `-f stl` run derives `part.stl` from `part.kpf`. `--ext obj` derives mesh names from STL inputs. `-o out` with several inputs puts the derived names in a folder, and since `into_folder` is true, it does not count as naming the file. In each case only the existing file is kept, and the other inputs of the run still convert, with an exit code of 1 overall. KPF outputs are not mesh names, so they still overwrite, as they always have.

The tests should pin down several things. With `-f null`, a run over a good and a bad file prints a check report for each and exits 1. The earlier `tri.kpf` is left untouched and `bad.kpf` is never created. A quiet null run of a good file exits 0 and creates no `tri.kpf`. `-o` and `--ext` with `-f null` give usage errors.

For mesh safety, the tests should show that `-f stl` keeps an existing `part.stl` and reports the refusal. `--force` or `-o part.stl` replaces it with the written triangle. The `--ext obj` and output-folder cases keep the old file and write the new one. A KPF output still replaces an older one. I add helpers for the refusal message and for the triangle as ASCII STL with a unit normal, so the cases stay readable.